Several source files do not match the project's formatting style. Include lists are out of alphabetical order (for example, "platform/Error.h" sits ahead of "localization/Text.h"), continuation lines of ternaries and parameter lists are off by a column, and some calls run past the column limit. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages, or signatures. Then future changes touch only the lines they mean to.

In the pattern file, the includes list "platform/Error.h" before "localization/Text.h", which breaks the alphabetical grouping the other headers follow. The second branch of the ternaries in failUnclosed and failUnexpectedClose is indented one column deeper than the first. The parameter list of QVExpandPattern wraps earlier than it needs to. In QVFilename, the invalid-filename message is a single literal that runs far past the line limit, and the too-long call is also over the limit. Other files have the same kinds of drift: unsorted includes, an over-long upper_bound expression, a brace initializer of Run packed onto two lines, and short case labels split across lines.

The fix is to run the formatter over them and accept its output, instead of adjusting spacing by hand here and there. Hand edits would drift again and would not match what the tool enforces on the next run.

The real risk is the long message literal in QVFilename. I split it into two adjacent string literals, breaking after "controletekens, ". Adjacent literals join at compile time, so QVText receives exactly the same string as before. That matters because translations are probably keyed on that exact text. Other code also compares messages by rebuilding them with QVFormat(QVText(...)), as QVMissingColumnHint does, so the text has to stay byte-identical. I check that the space at the split is kept once and not lost or doubled. The QVExpandPattern declaration in its header has to be rewrapped the same way so the declaration and definition stay visually in step. Reordering includes could in principle expose a header that depends on an earlier include. "platform/Error.h" moving later probably builds fine, but the compile should confirm it.

No behaviour changes, so no new test is needed. The existing tests for filename expansion and errors should pass untouched, especially any that assert the invalid-filename message text. Running the formatter in check mode afterwards should report nothing to change in these files.